When the play command of the CLI cannot use the sound device, for example because the device is busy, missing, or will not take the audio format, the failure is reported poorly. It gets no wording that says the sound device is at fault, and it does not explain what the wave-out result code means. Failures from playback should be reported the same way the export command reports failures from its file sink. Each one should name the sound device and give a readable message for the specific wave-out error, so users can tell a busy or missing device from a bad format.

Today CPlayRun holds a bare CAudioWaveOutput as m_sink and passes it to CCliSynthRun::Run as both sink arguments. Nothing in CPlayRun tells the shared run how to describe a failure from that sink. A wave-out error code then probably goes through the generic result-message path, which knows engine, adapter and system codes but not the MMSYSERR_ and WAVERR_ values. The export command is moving to a CCliSink<CAudioTtsOutput> constructed with its run, so the shared run can apparently attribute sink failures. Playback should use the same arrangement rather than keep its own ad-hoc handling.

So I wrap the output as CCliSink<CAudioWaveOutput> and construct it with `this`, just as CExportRun now does. I override two hooks in CPlayRun. SinkAction names the thing that failed ("The sound device"). SinkMessage turns the code into text. The text comes from a new file-local WaveOutMessage that switches over the wave-out codes. Each known code gets a short sentence, and anything else falls back to "The sound device failed." I keep this mapping in the CLI rather than in the platform wave-out code, because the wording is the front end's choice. The codes themselves come from the platform WaveOut header, which I now have to include. The new PrintFailureMessage declaration, which takes a caller-supplied message, is probably what the shared run uses with these hooks. I should check that CCliSynthRun actually declares SinkAction and SinkMessage as virtual with these exact signatures, both const and SinkMessage taking uint32_t.

One edge case is member order. m_sink is declared after m_printer and after the options, text and code page. Passing `this` during construction is only safe if CCliSink merely stores the pointer and does not call back during construction. That needs a look. Also, MMSYSERR values can overlap numerically with other code spaces. That is why the message comes from the sink hook and not from a lookup keyed on the code alone.

A test should force a sink failure in play. A fake device could return WAVERR_BADFORMAT on open, or MMSYSERR_ALLOCATED. The test should then check that stderr names the sound device and carries the matching sentence. It should also check that an unknown code yields the fallback text and that the run exits with the failed status.